The main window class declares every tool-bar button, body widget and menu action directly as its own members, which makes up more than a hundred raw pointers. The header is hard to read, and every source file that includes it gets all of them. The controls should be grouped by where they live on the window, tool bar or body, so ownership is clear and the class is smaller. The window's behaviour must not change.

Right now TfrmMain holds pointers such as spdMoji, spdHeniki, lstMojiM, lstShiki and grpShiki as flat members. The header marks them off with comment sections for the tool bar, the body and the menus. I am moving the tool-bar controls into one aggregate held as bar_ and the body controls into another held as body_. The menus go into their own header as well. Every use in the handlers then has to be qualified. In this file that covers Recolour repainting the lstShiki viewport, spdMojiClick choosing the label tool, disabling spdHeniki and filling and showing lstMojiM, and mnuMoveMojiClick placing frmMoveMoji over grpShiki's global rectangle. I could have kept the flat members and reseated them from the new structs. That would leave two names for each widget, though, and it would not shrink the class. Plain member aggregates keep each access explicit and cheap.

Nothing should behave differently. The statements, the call order and the early return when the frmMoji dialog is not OK all stay as they are. The one risk is that a pointer in the new structs never gets assigned while the controls are built. Qualified names compile even when the build code forgets one, and the failure then shows up at runtime as a null dereference. A test should check that every bar_ and body_ pointer is non-null after the window is built. It should also run the label tool flow end to end: lstMojiM shows the queued texts with row 0 selected, and choosing another tool hides it.